Project files for this version save and load the arch, rulers, view state and implant defaults, but not the placed implants, so they are lost across a save and reload. Implants should be written to and read back from the file. Any implant whose library is missing should still load, as a generic implant, with one warning each after the whole file is read.

Right now TakeSections800901 copies the implant defaults, applies the arch if it lies near the volume, and fixes out-of-range values. GiveSections800901 mirrors it with the reserved words, implant defaults, arch, view state and rulers. Neither touches the file's section 6, so implants never get in or out. I'm adding TakeImplants and GiveImplants, a private pair next to TakeRulers/GiveRulers and declared in the header, and calling each one right after the ImplantDefaults copy in both directions. That keeps the code following the pattern it already has, one helper per kind of object, instead of growing the section functions inline.

Rebuilding goes through the implant libraries. A missing library must not refuse the file or stop reading partway. So TakeImplants should gather the misses and report them once the whole file is read, one warning per implant, then place a generic implant in its spot. That order probably also needs a look where the file-wide refusal logic checks for sections it cannot read yet. A test should save and reload a project with implants and compare them. A second test should load a file that references an absent library and check that a generic implant comes back and exactly one warning is raised for each.